The chart reduction tests carry hand-written date and time format strings and a couple of case descriptions that are longer than they need to be. The golden listing prints sample times as "dd.MM.yyyy hh:mm:ss.zzz", which is a home-made layout. I would like the listing to use a standard timestamp form that sorts and reads unambiguously. I also want the two long case names trimmed so the table stays compact. The behaviour under test must not change. Only the way the tests name cases and print times should change, with the golden listing updated to match.

The case table in the ChartReduction test pairs a description with samples and a range. Two descriptions are wordier than they need to be: "rows left of the range are skipped but continue the line" and "columns are pixels, not time units". I am shortening them to "rows left of the range are skipped; the line goes on" and "columns are pixels, not time". The descriptions are probably part of the golden listing's text, so that listing must be updated alongside. The samples and the expected ranges stay exactly as they are.

In the store fixture, the "every" step builds times with QTime(10, 0).addSecs(...).toString("hh:mm:ss"). The default QTime::toString() produces hours, minutes and seconds in 24-hour form, so the explicit format string adds nothing. I am dropping it, and the strings handed to add should come out the same. The real output change is in the listing. Each sample's time comes from QDateTime::fromMSecsSinceEpoch(qint64(c.t)), and I am switching it to Qt::ISODateWithMs instead of the dotted day-first pattern. ISO keeps the milliseconds, which the old pattern also printed with zzz, and it orders year, month, day, then time.

One edge case needs checking. fromMSecsSinceEpoch gives local time, and I need to confirm how the ISO form renders it under the Qt version in use, in particular whether any zone suffix appears. That decides whether the golden listing stays independent of the machine's time zone, as it presumably already is with the old pattern. After the switch, every expected timestamp in the golden listing for the store steps has to be rewritten to the ISO form. The tests should still pin down the same row numbers, values, rows read, unit and gap. The only difference should be how times and the two case names appear.